The profile tests for the application registry each talk to the registry through their own raw Win32 calls. Every suite opens keys, queries values, sizes buffers and deletes trees slightly differently, and some of them use helpers hidden in a namespace under other names. This profile test is one of them, with a hand-written open/query/close block and direct tree deletes in setup and teardown. I want all registry-touching tests to use one shared set of helpers, so that checks read the same everywhere and a fix in one place reaches every suite. The test's checks must stay the same.

Today ProfileTest clears the Software\TomewiseAfxWinTests tree with ::RegDeleteTree under HKEY_CURRENT_USER in both SetUp and TearDown. The ValuesLiveUnderSoftwareKeyProfileSection test writes a string and an int through WriteProfileString and WriteProfileInt. It then checks them by hand: it opens the Config subkey with RegOpenKeyEx, queries Count into a DWORD and Name into a 64-byte char buffer, checks the types REG_DWORD and REG_SZ, and closes the key. That is a lot of boilerplate for "the value is there and equals this". The settings, registry and frame suites carry their own versions of the same code, and one suite reaches the helpers as twtest::DeleteRegTree and friends.

I'll include the shared TestRegistry.h header and use DeleteRegTree, RegKeyExists, ReadRegDword and ReadRegString as plain global functions. The other suites will call them the same way, including the one that now goes through its twtest:: names, instead of each keeping a private copy. The profile check becomes an ASSERT_TRUE that the Config key exists, followed by value comparisons. The trailing GetProfileString/GetProfileInt round-trip checks stay as they are.

A few details need care. The int was written as -7. The raw DWORD read was cast back to int, so I compare ReadRegDword against (DWORD)-7. That keeps the comparison exact whether the helper returns a DWORD or a wider integer that signals a missing value some other way. The string helper's result is compared to the literal "value one", so it has to return something comparable to a C string, probably std::string. The old code passed narrow char buffers to the TCHAR API, which assumes an ANSI build, and the narrow-string key path I pass keeps that assumption. The old test also checked the value types explicitly. I still need to look at whether ReadRegDword and ReadRegString reject a value of the wrong type. If they don't, the type check is weaker now, and I'd rather the helpers enforce it than repeat it here.

The test should still pin down four things. The profile lands under Software\<registry key>\<app name>\<section>. Count holds the DWORD bit pattern of -7. Name holds the exact string. Reading back through the CWinApp profile API gives the same values. Deleting the whole tree before and after each test keeps runs from affecting each other.